When a device's serial number has a tab or carriage return at either end, the backup file name keeps it as a "-", so "\tK58-1\r" gives "-K58-1-". Such leading and trailing whitespace should be dropped the way spaces already are, giving "K58-1".

Today backupSerialText takes serialNumberOf, replaces every character that unfitForFileName rejects with '-', and only afterwards trims " \t\r\n\v\f". Spaces survive the replacement, so they get trimmed. A tab or CR, though, is probably rejected as a control character, so it is already a '-' when the trim runs and stays as a dash at the edge of the name. The fix is to trim first, on the raw serial, and then replace. That way blanks at either end are dropped, and control characters in the middle still become '-'. A whitespace-only serial still trims to empty and falls back to "NoSNumber".

The existing expectations should hold. For example, "a\tb\x01" still gives "a-b-", because the tab is inside the text and the trailing \x01 is not in the trim set. I'll add a test asserting that "\tK58-1\r" becomes "K58-1", and a short comment explaining why the trim comes first.